The plot button below "M" on the main form is disabled until a signal is stored, but while disabled it still draws its picture in full colour, blue included. That makes it look clickable when it isn't. The disabled button should be drawn grey, so the picture's blue only appears once a signal has been stored and the button actually opens the plot window.

The button already behaves correctly. It starts disabled, ignores clicks and Ctrl+T until a stored signal exists, and is not touched when the three action buttons are disabled and enabled again. The fault is only in how it looks. Its icon is probably a single pixmap with no disabled form, or the button paints it directly, so the disabled state is drawn with the same colours as the enabled one. The fix belongs in how the button gets or paints its picture. The disabled rendering needs to be greyed, either through Qt's normal disabled icon mode or an explicit grey pixmap. The enabled rendering keeps its blue. I also need to check that a custom paint path doesn't bypass QIcon's mode handling.

For the test, checking `icon().isNull()` says nothing about what the user sees. I'll grab the button's rendered image and count pixels whose blue exceeds red by more than 60. That should be zero while the button is disabled and more than 20 once BitBtn2 has stored a signal. The margin of 60 keeps bluish-grey greying and anti-aliased edges from counting. The threshold of 20 avoids depending on the exact picture size or style. This pixel check replaces the null-icon check, because a blank picture would fail the enabled count anyway.

One edge case is the grab itself. The button has fixed geometry on Form1, so the size is stable, but the style may still tint the background. Comparing blue against red rather than using an absolute blue value should keep a neutral grey frame from counting.